The simulator needs to let a tester flood the station's line with a large burst of junk, up to several megabytes, and ask how many bytes are still waiting to go out, so we can check the station survives a flood. Today the pseudo-terminal side drops any burst bigger than its outgoing limit outright, and it never reports what is still waiting.

Today `flush` appends the bytes from `takeDue` only when `m_outgoing.size() + due.size()` stays within `kOutgoingLimit` (64 KiB). Otherwise it drops them and warns once. That is fine for small replies, but a blast of up to `kMaxBlast` bytes is far larger than the limit. It would be thrown away whole, even on an idle line, so the flood would never reach the station. I plan to change the test so it only asks whether the backlog is already at the limit (`m_outgoing.size() < kOutgoingLimit`). Any chunk that arrives below that point is taken in full. The backlog then stays bounded by the limit plus one chunk: either a single reply, or a blast, which has its own bound. I will rewrite the comment on the constant to say this. Because the backlog can now sit at or above the limit while nothing new is due, the drop warning has to require a non-empty `due`. Otherwise an empty flush would wrongly claim that replies are being dropped.

The session's "outgoing" count has to include what the device has not yet accepted. So after the write loop, `flush` reports `m_outgoing.size()` through `setDeviceBacklog`. For that reason the early `return` on a failed write becomes a `break`, so the report also happens on that path. Tests should check three things: a blast larger than 64 KiB is queued rather than dropped, no warning appears when nothing is due, and "outgoing" reflects the device backlog that was set.